The statistics window connects to the engine's console once, when statistics start. If the console refuses the connection, or the engine cuts it later, the window keeps showing the last figures as though they were current. It gives no sign that anything is wrong and never tries to connect again. This happens, for example, when another program holds every console connection the engine allows. The window should then blank its figures, show that it cannot reach the console, and keep retrying about once a second. Once the engine answers again, the figures should return and the notice should go away.

Today startStat aborts the socket, clears the reader and the command queue, and calls connectToHost. The connected signal is wired to send_query. Nothing watches for the socket dropping back to UnconnectedState. A refused connection or a reset leaves the socket idle, and the labels keep whatever they last showed. The figure labels also keep their initial text until the first engine line arrives, so a window that never reaches the console shows numbers it never received. The plots' tracker also keeps running across the gap, as if the samples had continued without a break.

The obvious fix is to listen for stateChanged, treat UnconnectedState as a loss, and call connectToHost again from a single-shot timer. I don't trust Qt's own connect here. When the console accepts and then cuts each connection with a reset before Qt has checked how the connect ended, Qt's connect tries again at once, without end. So I will do the non-blocking connect myself through the platform net helpers: tcp_connect_begin on the parsed console host and port. A QSocketNotifier waits for writability. Then tcp_connect_result decides the outcome. Only a connection that stands goes to the socket through setSocketDescriptor, in ConnectedState. At that point I call send_query directly, because connected will not fire for an adopted descriptor. On failure I close the descriptor and report a loss. The port has to be remembered so the retry can reuse it.

console_lost blanks every figure label to "-" and shows a console_state notice coloured red. It also tells the tracker there is a gap, then starts the retry timer, set to console_retry_ms. A down flag makes sure the blanking and the gap happen only once per outage. The notice goes away, and the flag resets, when a prompt is read on a new connection. A connection that opens but is refused right after does not count as being back.

Several edge cases matter. Reconnecting aborts the old socket, and that abort would emit UnconnectedState and look like a fresh loss, so I block the socket's signals around the abort. After send_shut the engine closes the console on purpose. So shut_sent_ turns loss handling off and stops the retry timer, and the window doesn't start reconnecting to an engine that is exiting. read_data can still fire for bytes left over from a dead connection. I ignore them unless the socket is connected, so a half line cut off by a reset never shows. The destructor must disconnect the socket from this window and drop any pending attempt, because the socket is destroyed with the widget's children after the window's own members, and its last state change must not reach them. The notifier is disabled and deleted later rather than deleted inside its own activation. startStat also blanks the figures up front, so the first figures come from the engine too.

The header needs the new members and private methods, plus a QAbstractSocket include for the slot's parameter type. The form needs a console_state label. The code only sets its colour and shows or hides it, so it probably has to start out hidden in the form, and that needs a check.

Tests should cover a fake console that cuts a connection mid-line and then refuses new ones. They should check that the figures read "-", that the notice is visible, and that retries go on. When the fake accepts again, they should check that the figures return and the notice hides. An end-to-end test against the real engine should fill every console slot, expect the notice and no samples, then free one slot and expect figures. A screenshot scene for the held console is also worth adding.